The table bounds of the second-generation flash layout are taken from the frame's head words alone. A damaged head can point a table somewhere else, so a create, an erase or a packing can write into another table's area of the image. Each table should stay inside its own layout area, and a bad offset should be logged and the table treated as empty.

Today a table's bounds come from the frame plus an offset read from the image, clamped only to the image end. That keeps a record from crossing the end of the 2 MB image. It does not keep the table inside the area that the layout gives to its kind. A damaged head word can therefore place, for example, the lap table inside the track area. Writes then land on data the operation was never meant to touch.

I plan to add an enumeration of the table kinds and a factory that also takes the head size and the layout info. It accepts an offset only when the table starts inside that kind's layout area and past the frame's head. It ends the table at its layout size or at the area's end. A second helper reports the area's [start, end), and it gives false when there is no layout. A forward declaration of JXExtFlashInfo_2M is enough in this header. Checking here, where bounds are already checked, is better than checking at each caller.

Edge cases are an offset inside the head, a start at or past the area end, and no layout info at all. The callers that build tables still need to be switched over. A fuzz test should check that every byte outside the areas an operation may write stays unchanged.